The HUD tests repeat the same pattern in nearly every test. They clear the overlay, draw the status or help block at x 40, draw any outcome message at x 100, blit the title picture, draw the prompt, and compare the result with what Hud() produced. Status, help, first frame, each outcome and all three flags each get their own test, and a disabled dump test sits beside them. The tests should be consolidated into one table-driven check of every HUD state, so the expected picture of each state is built in a single place. Adding or changing a state should mean touching one row, not a new copy of the drawing sequence.

Right now each HUD test builds its expected overlay by hand. StatusLinesShowTheWorldInTheirExactWords draws StatusLines at x 40. HelpVisibleSwapsTheStatusLinesForTheHelpPage does the same with HelpPage and then with StatusLines. FirstFrameOfAGameShowsStatusAndPicture adds BlitPicture(200, 200, 3). EachOutcomeShowsItsMessagePictureAndPrompt and AllThreeOutcomesShareOnePlaceWithTheTieLast add a DrawLines(100, ...) for the outcome and the prompt at row 260. GameOverShowsHelpForOneFrameOnlyThenStatusLines spells out the whole sequence twice. If the layout moves, for example the prompt row or the picture position, every copy has to be found and edited.

Every expected image has the same structure. There is a block at x 40, there may be outcome lines at x 100, there may be the picture, and the prompt appears whenever there is an outcome. I will write one helper, Expected(block, outcomes, picture), that clears the overlay, draws in that order, and returns the snapshot. The prompt condition is simply "outcomes is non-empty", which matches every existing case. The first frame has the picture but no prompt, and every finished game has both.

For the states themselves I prefer a single case table over keeping separate tests that each call the helper. Each row sets HelpVisible, FrameCounter and the three Victory flags. It names the block, the outcome lines and whether the picture is expected. The outcome cases currently reset the flags and set one through a pointer. A table that sets all five inputs explicitly is clearer, and it also fixes FrameCounter. I will use 3000 for the normal rows, presumably well past the title-picture window, and 1 for the first frame. The all-flags row reuses a Lines value listing PlayerWins, ComputerWins and Tie at row 280 in that order, which records that they share one place with the tie last. Block is a const reference because StatusLines and HelpPage are fixed objects, while outcomes is held by value.

Some edge cases need care. The help row must still assert that HelpVisible is unchanged after Hud(), because only a finished game closes the help page. I can put that assertion on every row, comparing against c.help, since no row in the table combines help with a finished game. The combined help-plus-game-over behaviour stays in GameOverShowsHelpForOneFrameOnlyThenStatusLines. That test now uses Expected for both frames: HelpPage with ComputerWins first, then StatusLines. The extra spot checks have to survive the merge. The check that nothing is inked at or above row 420 (EXPECT_LT(y, 420)) needs a status-only frame after the loop, so I clear the flags and call Hud() again. The tie-tail pixel at x 100 + 62*8 + 2, row 270 needs all three flags set again. After the loop FrameCounter is 3000 and HelpVisible is 0, because the last row leaves them that way, so those follow-up calls draw the plain states.

TitlePictureDuringTheFirstFramesUnlessHelpIsOpen stays as it is, since it tests frame-dependent transitions rather than static states. I will drop DISABLED_HudForTheEye. It checks nothing, and the table now covers those frames precisely. DumpOverlayIfAsked may still be used by the font-sheet test, which I should look at.

The resulting test pins down the exact pixels for every HUD state: status, help, first frame, each outcome alone, and all three together. It also checks the help-flag invariant, the 420-row bound and the tie tail. Each failure carries c.what so the failing row is obvious.